The LocalDbFiles test fixture opens its local database connections without command logging. When one of these file-level tests fails, there is no record of which SQL ran on the connection, so diagnosing it is guesswork. The fixture's connections should log the commands they execute.

In SetUp the fixture opens a connection with LocalConnection::open({dir.path()}). keptRows closes that connection and reopens it the same way before it counts rows in Laboratory.tbScratch. Both calls build the options inline with only the path, so logCommands keeps its default, which is probably off. I want every connection the fixture opens to log its commands. That matters most around the close-and-reopen cycle in keptRows, which is where a lost-rows failure would show.

I could add the flag at each call site. The two calls already have to match, though, so I'll put a single options() helper on the fixture that returns {dir.path(), true} and call it from both places, and they can't drift apart. The reader opened in acquireReadLock may build its own options; I still need to check that and decide whether it should log too. I also need to check the field order of localdb::Options, so that the second brace member really is logCommands. Test behaviour and assertions stay as they are. The only change is that commands appear in the log.